A few spots in the work-queue source are not laid out the way the project's formatter wants. The out-of-line definition of CopyHandlers wraps its parameter list instead of putting the return type on its own line, and the retry check in ProcessRequestAndResponse is broken across two lines. A formatting check would flag these, and they make diffs noisy. Reformat them to match the configured style, with no change in behavior.

The CopyHandlers definition currently puts the long qualified return type, ThreadWorkQueue::HandlerRegistry<Holder>::Snapshot, on the same line as the function name and then wraps the parameters onto a second line. The retry condition in ProcessRequestAndResponse splits its three-part test (response not succeeded, retry count above zero, state not REQUEST_STATE_ABORTED) across two lines even though it fits within the line limit. Both layouts probably come from a narrower column limit or older formatter settings. The current configuration instead breaks after a long return type and joins a condition whenever it fits. I want whitespace and line breaks only here: the template, the read guard on registry.lock, the lookup by channel and the retry logic keep exactly the same tokens.

The matching CopyHandlers declaration in the header is wrapped the same way, so it should be rejoined onto one line to stay consistent. Other sources that use the same style, such as the light-map code with its brace placement, need the same pass. Nothing behavioral changes, so no new test is needed. The check that matters is that the formatter run reports no further differences and that the build and existing tests pass unchanged.